Calling setPosition with an infinite position, whether from an infinite component or from components large enough that the squared norm overflows, currently normalises it and stores NaN. A NaN position sits at distance 0 from every point, so that entity wins every nearest-entity search. Such inputs should be refused the same way degenerate inputs are: keep the old position but still count the call in the version.

Today Entity::setPosition stores pos.normalize() whenever pos.norm() > 1e-15. A NaN norm fails that comparison and the old position is kept. An infinite norm passes it, though. Dividing an infinite component by an infinite norm gives NaN. A finite component like 1e300 has a square that overflows, so the norm is infinite and the result is probably zeros or NaN. Either way the stored position is garbage. The comment I am adding says NaN is at distance 0 from everything, which corrupts nearest searches. I compute the norm once and also require it not to equal infinity. I use std::numeric_limits and include <limits>. The norm is non-negative, so positive infinity is the only case to reject. checkedIncrement(version) still runs unconditionally.

In the test I extend the degenerate sequence with three more calls. They are (Inf,0,0,1), (0,-Inf,0,0) to cover a negative infinity, and (1e300,0,0,1) for overflow through squaring. sameBits must still match the kept position. The expected version counts move from 4 and 5 to 7 and 8. The test file already has INF, so adding Inf is redundant. It does no harm, though.